Numbers that are not whole print with only six significant digits, as printf's "%g" does. So 1/3 shows as "0.333333", 1234567.5 as "1.23457e+06", and the smallest denormal as "4.94066e-324". That text does not read back as the same number. Fractions should convert to the shortest text that reads back exactly, in the ECMAScript style: plain notation down to six zeros after the point, and a short exponent such as "1e-7" below that. The listing output should keep its current "%g" look.

Separately, `null == undefined` is false today. The language requires it to be true, while either one stays unequal to everything else.

Today esNumberToString already gives exact text for integers, even beyond 64 bits, but formats fractions with printf's "%g". That caps them at six significant digits and gives exponents like "e+06" and "e-05". The conversion layer's toText uses the same routine, so any string built from a fraction loses precision: 1/3 becomes "0.333333". A script that turns a number into a string and back gets a different number, and the output does not match other engines.

What I want is the shortest digit string that reads back to the same double. I could print with "%.17g", but that is often longer than needed, for example "0.10000000000000001" for 0.1. Instead I will find the shortest digits that round-trip. One way is to try precisions from 1 upward until esStringToNumber gives back the value. Another is to use a shortest-form facility such as Qt's, probably. Then I lay the digits out myself. Fixed notation holds down to six zeros after the point, so 0.000001 and 0.0000015 stay plain. At 1e-7 it switches to the exponent form, written without a plus sign or padded exponent digits: "1e-7", "-1.25e-7", "5e-324". Large fractions such as 1234567.5 and 4503599627370495.5 stay in fixed form with every digit they need.

The listing still wants the old "%g" text, so I will keep that formatting under its own name, esFormatG, and point the listing at it. That way only the language-visible conversion changes. I still need to look for any other callers that depend on six-digit output and decide which form each one wants.

For the tests, I will turn the fraction cases into a table where each value must produce its exact text and also read back through esStringToNumber. The table covers the rounding-error case 0.1 + 0.2 as "0.30000000000000004", the boundary between fixed and exponent forms, negative values, the denormal 5e-324, and a 17-digit mantissa with a large negative exponent. A loop over 2000 values walks a geometric sequence, alternating each value with its reciprocal and skipping integers. It checks only that each one reads back exactly, which catches digit-selection mistakes the table might miss. Radix 16 with 0.5 still gives "0.5". Two esFormatG checks confirm the listing form is unchanged. The toText expectation for 1/3 becomes "0.3333333333333333".

The equality rule is a separate bug. Loose equality currently returns false for `null == undefined`, which breaks a very common idiom. The fix must make the pair equal in both orders and keep `!=` consistent. It must not let either value fall through to numeric or object conversion. So null must not equal 0, undefined must not equal '' or NaN, and an object whose valueOf returns null must not equal null or undefined. If the new check were placed after the object-to-primitive step, that last case would wrongly become true. So the null/undefined test has to come first and answer decisively.

I will change the existing equality expectation so its first entry reads true. I will also add a second expression covering undefined == null, null != undefined, null == 0, undefined == '', the valueOf object compared both ways, and undefined == NaN. Only the first of these should be true.